The window tests that check a slot's ownership and a module's state depend on the wording of "vkmd-ctl status". They search for a line such as "slot 2: …, held by …", for state text like "running (cycle)", and for "(960 points)" inside a "cycle pages" line. Any change to that prose breaks the tests even when the behaviour is correct. The tests should read the server's status as structured values: who holds a slot's module, the module's state, and the active page's point count. They should compare those values exactly rather than matching substrings, so only real regressions make them fail.

At present the test helper slotLine runs vkmd.ctl({"status"}), splits the output into lines, and returns the trimmed line that begins with "slot N:". The tests then check whether that line contains "held by". In presetStart the checks go through rig.statusValue, which walks the same text. It compares state against "running (cycle)" and looks for "(960 points)" in the "cycle pages" line. Everything here rests on human-readable formatting. A rewording, a different prefix, or a module name that happens to contain "held by" would change the result without any change in server behaviour.

The server side now provides parsed status: VkmdProcess::status() returns an object with slot() and module() accessors keyed by crate serial, slot number and a field name. Vkm58Rig::statusValue is already being moved onto m_vkmd.status().module(crateSerial(), slot, key). The cleanest fix is to follow that in this test. I will replace slotLine with holderOf, which asks status().slot(crateSerial(), slot, "holder") and returns an empty string when the slot is free. I could keep a line parser and only tighten its regex, but it would still be tied to formatting, and a structured accessor already exists alongside it.

The new checks become "holder not empty" for a held slot and "holder empty" for a free one. In twoServers this covers both sides: server b holds slot 2 and server a does not. The empty-string convention has to mean "free", and I should make sure the status object returns "" and not some placeholder for an unheld slot. presetStart switches to machine values: state becomes "running_cycle", and the cycle-page check becomes an exact QCOMPARE of "page.active_points" against "960". The final "stopped" comparison keeps the same string and moves onto the new accessor. An exact compare is better here because a failure prints both values, so the explicit QVERIFY2 message is no longer needed.

The crate serial has to match what the rig configures. Both the test and the rig use Vkm58Rig::crateSerial(), so they cannot drift apart. Other tests that parse status text, such as the crate marks and config checks, are moving to the same structured fields at the same time. The tests should pin down that a window opened with a server option holds exactly the expected slot on that server only, that a preset start reports the cycle state with 960 active points, and that closing the module reports "stopped".